The bench's panel object mixes two jobs: it drives the simulated host, aircraft and gauges, and it also loads gauge pictures, fonts and render errors. Drawing should move into its own layer above the panel, and the snapshot command should render through that layer instead of the panel.

Today Runner::Snapshot draws through panel_. It calls panel_.RenderPanel when no gauge is named, or panel_.Render for one gauge, and on an empty image it reports panel_.render_error(). The panel header no longer includes render.h and now describes pictures as a layer above it, so the panel will stop offering rendering at all. Snapshot has to draw through a pictures_ member of the new PanelPictures layer instead. That layer takes the panel, loads each gauge's pictures and fonts lazily on first draw, and keeps its own error string, which Snapshot reports through pictures_.error(). The rest of Snapshot does not need to change: the RenderOptions, the GaugeOf lookup and the file writing stay as they are.

Runner still has to declare and build pictures_ from panel_. That is probably a member declared after panel_, so it is built after the panel it refers to; I need to check the header and constructor. The live API and the command-line snapshot tool get the same switch. A test should pin that a missing picture file gives "cannot draw the snapshot:" followed by the layer's message, including the build-win32 hint.